The soft platform's handle table is slow and has no upper bound. Every drawing call looks up handles several times in a hash map. Deleting or deselecting an object walks every live DC to see whether the object is still selected. Handles are never reused, so a long-running program that keeps creating and deleting GDI objects eventually gets handle values too large to survive a round trip through 32-bit window and class longs. Handle lookup and the "is it still selected" check should be cheap. Handle values must stay small no matter how many objects are created. A stale handle must still fail like a wrong-typed one.

Today `Register` hands out `next` and then adds 0x10. The counter starts at 0x10010 and never goes back. Objects live in an `unordered_map` keyed by the handle value, and `Lookup` is an out-of-line hash lookup. `SelectedAnywhere` asks `AllDCs()` for every DC and compares its pen, brush, font, palette and bitmap against the handle. `Deselected` calls it on a deselect only when the object has a pending delete, to decide whether that delete can happen. So each drawing call pays for hashing, and each deselect of a pending-delete object costs time in proportion to the number of DCs. The never-reuse rule keeps stale handles detectable, but it means the handle value climbs toward 2^31 and, given enough churn, past it.

I want a slot table where the handle itself encodes both the slot and a generation. Lookup then becomes one index and one comparison, so it can be inline in the header. The layout is generation shifted by 20 and slot shifted by 4. That keeps handles multiples of 16 and below 2^31, with up to 2^16 slots and generations 1 through 2047. Slot 0 is never handed out. Freed slots go into a FIFO deque, so the slot freed longest ago is reused first, and each reuse bumps the generation. A stale handle then stays invalid until its slot has been reused 2047 times. I'm accepting that aliasing limit, and the header comment should state it. When every slot is live, `Register` returns null instead of wrapping. Keeping the table behind a leaked pointer preserves the existing guarantee about static destruction.

For the selection check I'd rather keep a counter than scan. Each object gets a `selections` count of the DC slots that hold it. `SelectedAnywhere` becomes a read of that count. `Deselected` decrements it and unregisters a pending-delete object once the count reaches zero. `NewDC` has to count the stock pen, brush, font and palette, plus the default bitmap for memory DCs. `SelectPalette` adjusts the count when the palette actually changes. It only adjusts the count and does not fire the deferred delete, because a palette deleted while selected is meant to stay until its DC goes. Every other select path, and DC destruction, has to go through `Selected` and `Deselected` so the counts balance. I still need to check each of them.

Because `AllDCs` is going away, its remaining callers need a look. `Unregister` must push the slot onto the free list and decrement `live`. `LiveObjectCount` should then be `live` minus `stockCount`. Counts on stock objects do no harm, since `DeleteObject` ignores stock objects anyway.

Tests should cover several things. Create and delete objects well beyond 2^16 times and check that every handle stays a nonzero multiple of 16 below 2^31. Check that a deleted handle fails lookup after its slot has been reused. Check that an object deleted while selected in two DCs survives until the second DC releases it. Check that a palette deleted while selected survives reselection. Finally, filling the table should make creation return null, and `LiveObjectCount` should stay correct throughout.